When the model changes a list's items after they are drawn, a click, double-click or right-click on a row can act on the wrong item. The action uses the row's position on screen rather than the item the user actually saw. Clicks should reach the item that was seen. If that item is gone, the click should do nothing and the list should show the model's current items.

Right now the ItemList mouse handlers take `row(item)` from the QListWidget and pass that index straight to the model. Right-clicks go to `userRightClick` with coordinates only and are never tied to a row. The header for this file only declares the view classes. The list view keeps nothing about what it drew, so it cannot tell whether the model has since inserted or removed rows. To fix that, ListView gets a `shown_` copy of the items, set in `refresh`. A free function, `modelIndexOfShown`, then maps a drawn row to the model's current index.

I match items by label and value, and by rank among equal items counted from the top. I don't trust the position alone, because duplicates and shifted rows would break it. `modelRow` takes a fresh snapshot; when the item is gone it redraws the list and returns kGoneRow. A virtual `rowAt` on ControlView lets the right-click filter resolve rows too. The combo view also gains a `shown_`, probably for the same kind of mapping. Tests should check `modelIndexOfShown` on several cases: an unchanged list, an insertion above the row, a duplicate label and value, a removed item, and an out-of-range row.